The board menu can only be opened with the mouse, and it always appears at the pointer. Keyboard users need a way to open it, placed at a sensible spot on screen. Keys the board does not use should still reach the rest of the app rather than being lost.

Today the view offers only showBoardMenu, which opens the menu at the pointer and waits until it closes. The view has no event or keyPressEvent override, so a keyboard context-menu request has no path to the board menu. If one were routed to showBoardMenu anyway, the menu would appear wherever the mouse happens to be, possibly far from the board. So I am adding showBoardMenuAt(QPoint global), and showBoardMenu should probably become a thin wrapper that passes the cursor position. A keyboard request can then pass a point inside the view. I will override event() to catch the context-menu request, and possibly shortcut overrides, before default handling takes it.

In keyPressEvent I handle the keys the board cares about and forward the rest. Forwarding can send the event back into this widget through the parent or the event filter. The forwardingKey_ flag marks that a forward is in progress, so a re-entrant key is ignored instead of looping. Tests should check three things. The context-menu key opens the menu at the given point, not at the pointer. Mouse-opened menus still appear at the pointer. An unhandled key is forwarded once and does not recurse.